When a FIFO is given where only a regular file is accepted (for example a `.doc` input to `corpus`), the command rejects it, but opening the FIFO first lets its writer start writing. That output is then lost when we close it. Non-regular paths should be refused with the usual "fichier ordinaire" error without ever being opened.

Today `openRegularForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` straight away. The non-blocking flag stops us from hanging on a FIFO that has no writer, and the file type is presumably checked only after the open. For a FIFO, the open itself has an effect. A writer blocked in its own open is released and starts writing. When we then refuse the descriptor and close it, that data is gone. Checking after opening is too late, so I check first. I `stat` the path and, if it exists and is not `S_ISREG`, return -1 with errno set to `EISDIR` for a directory or to `kPasFichierOrdinaire` otherwise. That keeps the same error text callers already report.

`stat` follows symlinks, so a link to a FIFO or a device is refused as well. If `stat` fails, for example because the file is missing, I fall through to `open`, which then sets its own errno. The window between `stat` and `open` stays. A FIFO swapped in during that window is still not waited for because of `O_NONBLOCK`, and the later type check presumably still catches it. I update the comment to say this.

The test adds a `tube.doc` FIFO to the refused commands and expects exit 1 with "fichier ordinaire" in the error. It also checks that `.txt` FIFOs fed by a writer are still read fully into the corpus, UTF-8 or not. That second check probably exercises a different read path, and it pins down that those inputs are not affected.